The C++ sources don't follow one layout. Some lines run well past the column limit, access specifiers are indented by one space, and trailing comments are aligned by hand. I want the code brought into line with the project's formatter style so that later diffs contain only real changes and reviews stay readable.

In the WavWriter header, `public:` and `private:` are indented by one space, and the `open` declaration sits on one line well past the column limit. The sibling files have the same problems: long function signatures in the WAV writer, the test helpers and the host-facts declarations, a long sign-extension expression and a chained single-line if/else in the decoder, and trailing comments padded by hand into columns. These were probably never run through the formatter, or were written against an older configuration.

I'll reformat only. Access specifiers go flush left, parameter lists wrap at the limit with continuation lines aligned, the decoder's if/else chain gets broken onto separate lines, and the extra padding before trailing comments is dropped in the host-facts header, while the test helper's trailing comments are padded out to one shared column. No signature, default argument, expression or evaluation order changes, so the ABI and behaviour stay identical. The struct layouts in the host-facts header are untouched apart from comment spacing. The other files changed with this one need the same treatment so the style is consistent everywhere. No new test is needed. The existing WAV round-trip and host-diagnostics tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.